The quorix-report tool accepts a value on a flag, such as "--original=2", and quietly treats it as on. It should refuse that. Separately, if output cannot be written (full disk, closed pipe), the tool still exits successfully. That exit should signal failure so scripts can notice lost reports.

At present main builds a CLI11 app, registers each verb through kVerbs, runs it, and maps exceptions to exit codes through Fail. Two gaps remain. First, CLI11 by default lets a flag take an override value, so "--original=2" is read as the flag being set. I want such input rejected. Setting disable_flag_override on app.option_defaults() before the verbs register their options applies this to every flag at once, so I don't need to touch each verb's setup. Second, nothing checks std::cout after the work is done. A write that fails is buffered and lost silently, and the code stays 0.

So after the try/catch I flush std::cout and test its state. If it has failed and no earlier error was reported, I call Fail("cannot write the output", 1). I keep any nonzero code that is already set, so the first error is the one reported. Tests should cover two things. A flag given a value must be refused with a parse error. Writing to /dev/full must yield exit 1 with that message.